The console (headless) build ignores the log-target option and the language option: chooseLogTarget and applyLanguage are empty, so messages always go to the default wxWidgets log and the UI language never changes. Console runs, including daemon mode, should honour the requested log destination and language, falling back to the configured language. Output buffered before a failed start also needs to reach its destination.

Today ConsoleApplication::chooseLogTarget and applyLanguage do nothing. Whatever the user passes for the log target or the language is parsed into options_ and then dropped. I'll build the log target from options_.logTarget and options_.daemonMode, install it, and keep the result in activeLog. Because daemon mode is an input, a detached process can probably pick a target other than the terminal. That means activeLog has to become a CustomLog* in LocalApplication rather than a wxLog*. The framework still owns the object once it is installed, so I don't delete it. For the language, an explicit options_.languageOption wins. If it's empty, I read configGetString("/General/Language", "EN-US") and pass the result to setCurrentLanguage.

failStart now calls flushLogTarget after cleanUpAfterFailedStart, so error messages aren't lost when exitCode becomes 1. LocalApplication::handleShutdown swaps its manual wxLog::FlushActive plus fflush for the same helper, which keeps flushing in one place. Tests should cover three things. The language option overrides config, and an empty option uses config or the "EN-US" default. Daemon mode picks a different target. Logged text appears after a failed start.